The console's log of laid-out lines is a public field, so any code can change it directly. For example, a test helper cuts it to size. Such edits bypass the console's own bookkeeping: its change count, its rewrapping from the texts it was given, and what the session records. The console should be the only code that changes its lines. Everything else should only read them, so that the log and its change count always agree.

Right now `Console::lines` is a plain public vector. Tests and the session read it directly, and the `FillLog` helper calls `resize` on it after overshooting the target. That truncation can cut a text partway through. Afterwards the lines no longer match what `Rewrap` would rebuild from the added texts, and `Changes()` never saw the edit. I'm making the lines readable only, through a `lines()` accessor that returns the vector for reading. The console keeps the only right to change them. Callers that only read need just the added parentheses. Size checks, indexing, comparisons with `EXPECT_EQ`, copies into a `std::vector<ConsoleLine>` and range-for loops all work the same on the returned vector.

The one caller that really writes is `FillLog`. It can no longer trim, so it has to land on `displayLines` exactly. Before adding each story text it measures the text with `WrapText` at the console's `wrapWidth`. When a text would overshoot, it adds a short echo-styled text instead, which takes one line at any width. In this file, `House.WakesUpToTimedThoughts`, `House.DeathWakesThePlayerAgainWithNothing` and `House.TheWoodsRollTheCreditsThenFallSilent` only read the log. They still check the empty log after waking and after death, and that typing "go back" and "open left door" in the woods adds only their two echoes.